While writing the floppy set, if the disk-writing step gets put back (for example because the inserted floppy was written before), the screen still asks for the next disk rather than the one the current step needs. The prompt should always name the floppy that the current step expects.

In ShowStep, the cases for StepWritingDisk(1) and StepWritingDisk(2) capture n from DiskWrittenIn(CurrentStep) before calling WriteDisk. If WriteDisk succeeds, they caption "Insert empty floppy disk n+1". WriteDisk can move CurrentStep back when the floppy was written before, though, and then n+1 is stale: the step now belongs to an earlier disk, but the text still names a later one. I want to compute the disk number from CurrentStep after WriteDisk returns, so the text follows the step.

Beside DiskWrittenIn and StepAskingForDisk, I add a small constexpr inverse of StepAskingForDisk: a step maps to the disk its screen asks for, which is step minus StepAskingForDisk(1) plus one. At StepWritingDisk(1) this gives 2, the same as n+1 in the normal case, and one step back gives disk 1. Tests should pin both: the usual prompt stays the same, and the prompt after a step-back names the earlier disk. The kStepWriteLastDisk case uses its own done text, so it needs no change.